RecreateWnd on a windowed control can go on to touch the control after it has been freed. Destroying the old window and making the new one both run program handlers, such as the window procedure or a control's OnInitialized, and these may delete the control or its form. Recreation should stop quietly when that happens.

Today RecreateWnd records whether the control had focus, sets csRecreating, calls DestroyHandle and then CreateHandle. Afterwards it clears csRecreating and may call SetFocus on FHandle. Both steps dispatch into user code, such as the window procedure during teardown and OnInitialized during creation. If a handler frees the control, or the form that owns it, the following writes to FControlState and the read of FHandle hit freed memory. The catch block also clears csRecreating before rethrowing, so it has the same fault.

The file's existing TComponentGuard fits here, since it covers a component freed by its owner as well. The collection and picture code use a TObjectWatch for plain objects, which is not needed for a control. I take the guard before DestroyHandle. I return if the control is gone after the destroy step, and again after the create step. In the catch block I clear the flag only while the control is alive, and still rethrow.

Tests should free the control from its window procedure during destroy, and from OnInitialized during create. They should also free the form in the same places. In each case the call should return without touching freed memory. A control left alone should keep its focus as before.